The intake code keeps a separate helper that is used in only one place to work out how a refused file is named in the unopened-files alert. Readers have to jump away to see it. That naming should read directly where the alert list is built, with unchanged behaviour.

Right now the anonymous namespace holds shownName, a one-line wrapper. It passes a path and OpenPanel::nameLostInDecoding(path) to ReportText::refusedName. Its only caller is finishIntake, which loops over refusedPaths to build the unopened list. That list feeds ReportText::ofIntake for the alert and is also emitted with intakeFinished. The wrapper hides which inputs decide the shown name, and its comment only says what the call already says. I will put the call straight into the loop and delete the helper and its comment. I am not renaming it, because a single caller does not justify the extra hop.

Nothing else should change. The names, their order, the alert text and the list sent with intakeFinished all stay the same. A test should check that a refused path, including one whose name is lost in decoding, still shows the same name in both the alert and the signal.